Numbers too large for a 64-bit integer must print exactly like the rest: with every significant digit kept, zero-filled to the wanted places, and alike under short and long patterns. The fallback's own rounding and carrying is hard to trust there and should go.

When the kept digits do not fit the to_chars path, scaled_round builds a zero string of length keep and copies d.digits into it. It rounds up if the digit at position keep is '5' or more, carries through trailing '9's and strips leading zeros. As I read it, only two kinds of value reach this point. One is an integer, where keep is its digit count plus the decimals. The other is a floating-point value holding 15 or 7 digits whose decimals go past the 18th place. Either way keep is at least n_digits, so the rounding branch never fires and nothing is ever cut.

So I would return d.digits followed by keep minus n_digits zeros, with "0" kept as its own case. That only holds if keep never drops below n_digits, and I still need to check that against the callers. The tests should cover carries such as 999999999999999.9, 1e17, 9.87654321e20, the float maximum, integers longer than 17 digits, zero with 18 decimals, and Inf and NaN, each as written and behind 30 extra '#'.